After a Grand Prix circuit, or after picking a course in Instant Action and then starting a circuit, going to Death Match and opening the host options can show a course name, a course picture and a hosted game that do not all agree. The player may read one course, see another's picture, and then host on a third. Whichever way the player reaches the host options, the course named there should be the one pictured and the one the hosted game is set up on. A regression test should cover both of these routes.

Today the "CourseSelectTop" menu gets its name and its picture from two different places. ShowCourseName writes the level name after wrapping `courseIndex` into the levels list. ShowCoursePicture, and ShowLevelPicture for the round info, pass the raw `data->courseIndex` to CoursePictureName. A circuit runs eight races over a list that, in the test content, holds four levels, so `courseIndex` can probably end up past the end of the list. When that happens the name wraps to one course while the picture is looked up with an index the list does not hold. How the hosted game chooses its level also needs a look. If it reads `courseIndex` in a third way, it can disagree with both.

The fix is to have a single answer to "which course is chosen". I will add ChosenCourse, which returns `courseIndex` wrapped into the levels list, or -1 when there are no levels. The name, both pictures and the game setup all go by it. ShowCourseName becomes ShowCourse, which fills both "LevelName" and "Level" in "CourseSelectTop". Every screen that shows that menu, host options included, then fills name and picture together. I could clamp or reset `courseIndex` at the end of a circuit instead, but that only closes the routes I know about. Any other path that leaves the index out of range would bring the mismatch back. Wrapping at every point where the index is read covers paths nobody has listed. Callers of ShowCourseName and the place that writes the host game's level name still need to be found and moved over.

For the edge cases: with no levels, ChosenCourse gives -1, and CoursePictureName must handle that index. I need to check what it returns for an index it doesn't recognise. Wrapping has to work at both ends, like PrevCourse and NextCourse, in case the index ever goes negative.

The test goes in the circuit tests and runs two routes, one after the other, in a single fixture. The first is a whole eight-race circuit ending with "FinalRoundPause"/"Quit". The second is Instant Action stepped three times with NextCourse to reach the last course, then back out to the main menu, then a circuit quit at the first round pause. After each route it goes to Death Match, selects a character, opens HostOpt, and finds which level's name (after the leading space) the "LevelName" label shows. It asserts that a match exists, that the "Level" face is CoursePictureName of that index, and that after StartHostGame the state function is StartHostGame and `GetGameSetup()->levelName` equals that level's name. Between routes it returns to the menus without starting the match: it resets the menu data, clears `inGame`, sets `notRacing`, and calls ShowMainMenu. That last call is why MainMenu.h is included.

The routes are kept as a small table of labelled `std::function`s under SCOPED_TRACE, so a failure says which route broke. The test also asserts at the start that there are exactly four levels, so the wrap-around really happens, and at the end that no message boxes were raised.